The chart and gear-to-buy advice only handle one- and two-pair trains. A user who builds a three-pair chart gets no advice on which single gear to buy for rows that are not exact. There is also a gap in the existing advice: when trains must fit the machine, a single pair may only fit with a new gear as its idler. Such a purchase is never suggested, because the train's own tooth counts don't include it. Both kinds of train should get the same advice, under the same rules, so that every row of either chart can name a useful purchase.

Today `suggestGears` handles two-pair trains only. It refuses a set that is already at `kMaxGearCount` and takes the best train of the set as it is. It checks whether the required ratio is reachable. Then, for each tooth count from `kMinTeeth` to `kMaxTeeth`, it searches the grown set in parallel. An addition is kept when the grown set's best train uses the new count (`usesTooth` on z1–z4) and beats the current best under `closerThan`. The list is then sorted with `ranksBefore`. None of this is tied to two pairs except four things: the slot type, the comparison, the pair count of the range check, and the "does the train need the new gear" test.

The idler case is a real bug. When `fitGeometry` is set, a single pair (z3 == 0) can only be mounted if some gear in the set serves as its idler. Adding, say, a 57 might be exactly what lets the best pair fit. The train's four counts never contain 57, though, so `usesTooth` rejects it. The test needs the grown request. I will ask `TrainFitter` built on the grown gears whether its chosen idler is the added tooth. Because that fitting is not free, I want it inside the parallel worker. So each worker records a per-tooth flag alongside its found train. That flag lives in a `std::vector<char>` rather than `vector<bool>`, because neighbouring threads write adjacent entries. The old comment also says a second copy of a held count never helps. That is wrong where gears are used once, and as a second idler, so the comment changes.

For three pairs I could copy `suggestGears` and edit it. I'd rather pull the body into one template, `suggestWith`, parameterised on the slot type. It takes callables for "best train of a request", "a is closer than b" and "train needs this tooth". It also takes the pair count for `reachableRange`, so the reachability check covers the right train length. The refusal rule, the parallel searches, the range additions and the keep-if-better rule then stay identical for both charts. The two-pair entry point and a new three-pair one become thin wrappers. For three-pair trains, closeness compares the driver and driven products through `RatioTarget::compareErrors`, so exact and inexact targets are ranked the way the three-pair search ranks them. The needs-test is plain `usesTooth` on z1–z6. The three-pair search refuses a geometry, so the idler question does not arise there.

Sorting now uses the same `closer` predicate for both kinds. Suggestions are appended in rising tooth order, so I use `stable_sort`. That way ties keep the smaller tooth first, deterministically, instead of depending on the sort's implementation. Edge cases stay as they were: a set at the gear limit still throws `TooManyGears` with size + 1. If the set has no train at all, any grown train that needs its gear counts as an improvement.

Elsewhere, `bestTrain` moves out of this file. The chart refers to it for a row's train, and the search order alone no longer decides that row, so it has to be reachable from both places. The header needs generic report and suggestion types (`SuggestionReportOf`, `SuggestionOf`, `BestOf`), aliases for the existing names, and declarations for the new entry point and the three-pair `closerThan`. `reachableRange` must take a pair count. I still need to check whether `ranksBefore` has callers besides the old sort.

Tests should pin several things. One is a fitting case where the only useful purchase is a single pair's idler, and it must be suggested. Another is a three-pair setup whose suggestions each use the added count and beat the set's best. Suggestions must be in closeness order with ties by tooth. `bringIntoRange` should be computed with three pairs. The `TooManyGears` refusal should hold for both kinds.